Two problems. When a folder times out, the failure message comes up after the user's click and can take keystrokes meant for another control. Separately, after a successful read, the previous result of each read is kept alive and freed at an awkward moment. The message should not take that typing. The old result should be released early, off the window's thread.

In drain(), once the queue is flushed and draining is cleared, the "Una cartella non ha risposto in tempo" failure goes straight to reportFailure. That message arrives later than any click the user made meanwhile. It should be marked as late so it does not grab focus or typing meant for another control. The state already holds a late flag, so I set it with std::exchange around the call and restore the outer value afterwards. That keeps nesting correct if drain runs inside another late context. I still need to check that reportFailure actually honours s.late the way I expect.

In deliver(), on the path without an interruption, each read in job->reads keeps its previous result as a fallback. Once the new read has arrived without failure, nothing needs that fallback any more. I reset ReadAccess::previous for each read before dispatch. The old data is then freed along with the view's old content, off the window's thread, rather than lingering. On failure I keep the previous result, because the view may still fall back on it. A test should check that the previous result is empty after a successful delivery and still there after a failed one. It should also check that s.late returns to its earlier value after drain.